The card editor can print a card but cannot save it as a PDF file. Users want a PDF export in the File menu. When writing the PDF fails, the error should say why in plain terms and say whether an existing file of that name is unchanged.

Today the header's ErrorAction enum knows Open, Save, InsertPicture, Print and Other, so an export failure can only be reported as Other. That gives the generic "Der Befehl konnte nicht ausgeführt werden." and says nothing about a full disk, a missing folder or an untouched old file. Adding ExportPdf to the enum lets DescribeError give export-specific wording for disk full, no permission and a missing folder. It also lets the other kinds fall back to the usual path. For a damaged card or an unreadable picture, the file named should be the engine's file, not the PDF path.

OldFileKept is currently documented for saving only. I'm widening its comment to cover exporting, because the describer appends "Die bisherige Datei ist unverändert." for ExportPdf too. The command table, the File menu and the TCommand enum gain the export entry alongside this. Tests should pin down three things: the folder appears in the no-permission and missing-folder texts, the engine's file name is used for read failures during export, and the kept-file sentence appears only when OldFileKept is set.